While a recording is running on the live parameter screen, switching to the graph screen breaks it. The values read while the graph is open never reach the recording, so it has a gap. The graph screen also gives no sign that a recording is in progress. I want the graph screen to keep feeding the same recording with every value it reads, and to show clearly while it is recording. The graph's device messages, keep-alive pause, sample-rate display and stop handling should behave exactly as they do now.

Right now the graph logic does all of its continuous-reading plumbing itself. LigaEventos hooks the device's EmContinuo, MostraMsgUsuario, FechaMsg and keep-alive pause callbacks, and DesligaEventos unhooks them. OnMostraMsgUsuario turns a device message into either an information box or a one- or two-button question that answers through RespondeInfoAdicional. Le calls FazerLeitura, compares QtdValoresRecebidos with FValoresLidos to set FValoresNovos, and feeds a TMedidorTaxa so it can push a new rate to TaxaAmostras. Stopping is handled by GraficoTick, which sends FinalizaContinuo. FinalizarGraficoTick then waits until the device is out of continuous mode and silent for more than SilencioFimContinuoSeg. It resends the stop once at EsperaReenvioParadaMs and gives up as a communication loss at EsperaPerdaParadaMs.

None of this touches a recording, and that is the missing piece. The parameter screen owns the recorder, and the graph has nowhere to hand its values. Most of this plumbing is probably duplicated in the live parameter-values logic: the events, the message dialogs, the rate meter and the stop wait. I could add a recorder pointer to the graph and write the values out inside Le. That would be a second copy of recording code next to a second copy of everything else. I would rather pull the three concerns into shared pieces that both screens can use. One piece handles event hookup and the keep-alive flag, one handles reading, counting fresh values, the rate and the recording, and one handles the end-of-continuous wait. The graph logic then just composes them.

The view follows the same split. The status, message, question, information and TaxaAmostras calls move into a common continuous-screen view that TVistaGrafico derives from. The widget gains a recording label shown through SetGravacao. TLogicaGrafico exposes SetGravador, which the parameter screen calls to pass its recorder in. The header loses the medidor include and the fields that moved. StopKeepAlive now asks the events piece.

A few behaviours must survive the move. The keep-alive debug keys still need the TfrmParamGrafico prefix, so I pass that name to the events piece. The stop wait gets the FinalizarGrafico name for its log lines. Its Passo returns one of three outcomes: finished, lost or keep waiting. The tick maps finished to FimGrafico and lost to PerdaComunicacao. A failed read in Le still triggers PerdaComunicacao, but the reading piece only reports the failure.

The fresh-values flag also needs care. Today Plota clears FValoresNovos itself. With TomaValoresNovos, reading the flag consumes it, so Plota must no longer touch it. Iniciar, which restarts the time axis, has to drop any pending value through DescartaValoresNovos. Otherwise a stale point would be plotted at time zero. Fecha must also clear the recorder pointer, not only unhook the events. The recorder belongs to the parameter screen and could outlive or predate this logic, so a dangling pointer there would be a real problem.

Tests should pin down a few things. Values read while the graph is open must reach a recorder that was set, and nothing must be written after Fecha. The rate must be reported only when it changes. The stop must be resent once at the midpoint and must end in a communication loss when the device keeps streaming. A device message must be shown either as an information box or as a one- or two-button question that answers with the button's tag. While paused by keep-alive, a timeout must reset the last-command time instead of reporting a loss. Pictures taken against the simulator help check the recording label visually.